In the year-end closing window, when the user agrees to open the generated workbook, nothing is reported if no spreadsheet program is installed. The desktop opener launches, then fails, and the user gets no feedback at all. The window should show an error whenever the workbook can't actually be opened, whether the opener fails to start or exits with a failure status later. The message should include the workbook's path so the user can find the file themselves. A successful open should produce no message.

Right now offerToOpenOutput asks kOpenQuestion and then calls QDesktopServices::openUrl on the output workbook. It shows "Greška pri pokušaju otvaranja fajla!" only when that call returns false. On Linux, openUrl mostly just hands the file to xdg-open and reports whether the launch happened. A missing spreadsheet application shows up only later, as a nonzero exit status from the opener, so that failure is never seen. The message also omits the file path, which is the one thing the user needs to recover.

I'll switch to startViewer from reporting/pdf/viewer.h, which probably already wraps launching the system opener and takes a callback with the exit status. I still need to confirm how it reports status and on which thread the callback runs. That callback may arrive after the window is gone, or off the GUI thread. So I'll capture a QPointer to the form and post the message to qApp with a queued invokeMethod, showing it only if the window still exists. A launch failure gets the same message immediately. Status zero stays silent. The failure text becomes the old message plus a newline and the workbook path.

The test should replace xdg-open with a script placed first on PATH. The script writes its argument to a file and exits with a chosen status. For status 0 and 3, click BitBtn1 with a yes answer queued, then wait until the opener has run and check it received the exact output path (ZO_PRED_2024.xlsm under the family's zavrsni folder). With status 0, wait briefly and assert no error was shown. With status 3, wait for the message that includes the path. Afterwards, restore PATH and remove the temporary directory.